The benchmarks cover an edit made while a run is in flight and the parts page share, but nothing measures how long an edit on the accuracy page takes to turn into fresh figures. I want that end-to-end latency benchmarked so slowdowns in the tolerance run show up.

The existing benchmarks, EditWithRunInFlight and PartsPageShare, time work on the GUI thread in microseconds. The cost that matters to a user after typing a value is different: the tolerance run triggered by the edit runs on worker threads, and the figures appear only when it finishes. Timing just the call to AsBuiltChange would miss almost all of that. So I'll build a complete RIAA window, set EdtR1 on AccuracyPage1, call AsBuiltChange, and pump events with WaitForMoreEvents until the parts page's ToleranceRunner reports idle. Pumping events rather than sleeping lets completion signals be delivered and doesn't burn CPU time.

Because most of the work happens off the measuring thread, CPU time would mislead. The benchmark needs UseRealTime and millisecond units. I'll alternate between two different R1 strings, "270k+22k" and "294k", so no iteration is ever a no-op. If the same value were set twice, the page might decide nothing changed and skip the run entirely. ToleranceRunner probably needs a const idle() accessor, and PartsPage a toleranceRunner() getter. Both still need checking or adding.